The end-to-end tests build a child process's environment in two places. One builds it generally in the telimctl runner. The other, stderrOnTerminal, hand-rolls its own copy that only special-cases TERM. Both should build it the same way, so a fix or change to how variables are overridden applies to every spawn.

Right now stderrOnTerminal puts "TERM=xterm" first. It then copies every entry of environ whose text does not start with "TERM=", and ends with a null. telimctlWithin does the same job more generally. It takes a list of "NAME=value" strings, compares each environ entry's name up to its '=' (or the whole string if there is none) against every override, drops the matches, and null-terminates. These are two copies of one idea, and the stderr one can only handle TERM. So I'll move the telimctlWithin loop into the shared header as environmentWith, taking the override vector by non-const reference. The returned pointers aim into that vector and into environ, so the vector has to outlive the spawn.

In stderrOnTerminal I keep the strings in a local vector named vars, declared before envp, and pass it in. posix_spawn takes envp.data(), so a const vector of char* is enough there. I also need the using-declaration for the new helper. Name matching is now exact. An inherited TERMINAL=… is kept, and TERM is still replaced. The behaviour should be unchanged, and the existing tests that check stderr on a terminal should still pass. That way they also exercise the shared helper.